The network settings page says things that are untrue or unclear. The Wi-Fi card's hint claims scanning and connecting go "best-effort via nmcli", which names a tool the page may not actually run. In the Enterprise Wi-Fi editor, the password field is named "Password", just like the hotspot's, so assistive technology cannot tell the two apart. It ends up describing it by whatever label sits above it. The page should describe only what it really does, and the enterprise password should be described as belonging to its own form.

The Wi-Fi card ends with a hint saying that scanning and connection are best-effort via nmcli and that secure networks prompt for a password. The first half names an implementation tool the page shouldn't promise, so I'll cut it down to "Secure networks prompt for a password before joining." The enterprise card pushes a bare secret_field named "Password", the same name the hotspot's password uses. With nothing wrapping it, a screen reader probably takes its description from the nearest preceding text. In this card that is the label of the inner authentication list, which tells the user nothing about which password this is.

Renaming the field to "Enterprise password" would also separate the two, but it would change the spoken name. It would also break the symmetry with the hotspot. So I'll keep the name "Password" and wrap the field in item_block with the card's title, so the description comes from its form. The title is needed in two places, the item_block and the card() call, so I'll pull it into a constant kEnterpriseCardTitle to keep them from drifting apart. The block only exists in the editor branch, so the test has to open the editor first. The test should check that no page text contains "nmcli", that the new hint shows, and that the spoken node "network.enterprise.password" has the label "Password" and the description "Enterprise Wi-Fi". That needs a spoken_nodes test helper.